The document class cannot yet clear its selection, save a drawing file, or print. Users need to deselect everything, save drawings into their Dravex documents folder and open them in the CAD application, and print large pages in tiles with visible progress.

Today the class can select the last object (Selectionne_Objet) but offers no way to empty the selection, to write the drawing file, or to print. I am declaring Deselect_All, which also resets the document's scale to the active layer's scale, since selecting probably changes that scale. Saving gets overloads of Enregistre_Fichier. The full one takes a name, a page-setup settings text appended at the end, and a long-version flag. It writes into a "Dravex" folder under the user's Documents and opens the result in its default application. I want the existing file replaced only by a complete one, probably by writing a temporary file first, and any failure reported to the user. The overload taking only a bool does nothing, so callers that pass just the flag stay harmless.

For printing, Imprime_Dessin sends the page in tiles of the printable area at the printer's resolution and shows progress through Suivi_Impression. The event loop runs between tiles, so I add a static Impression_En_Cours check, and anything that starts a new drawing must consult it. A static fits because the state is global, not tied to one document. Elsewhere, Report now counts reports, and Reports() gives a test a way to check whether an error was reported. Tests should pin down that a save failure is reported and leaves the old file intact, that Deselect_All leaves the selection empty with the layer's scale, and that Impression_En_Cours is true only during printing.